The distributed network manager's reports to the central server have no test coverage. These cover our parent state, level, group leader, child depth and whether we can accept children. Two behaviours are also wrong or unverified. First, the can-parent offer is not re-evaluated when the average upload speed changes later. Second, parents the server suggests should be tried only once, and their first known address kept, but the current marking does not reliably achieve this. The manager should also work in a test without the peer layer's data being set up beforehand. The wanted outcome is that these notices and rules are correct and checked against a scripted server.

Today the manager's constructor calls DNetSchema::Create() unconditionally. OnDNetPossibleParents records a candidate's user_address and user_port, which are types belonging to the peer layer, and attaches attempted_dnet_connection using GetItem(Value()). The tests only set up ServerSchema and never log in to anything. So every notice the manager sends the server about adopted level, group leader, parent existence, child depth and the can-parent flag goes unobserved. I want a real Server instance, set as gp_server, that logs in to a ScriptedServer on 127.0.0.1. Its recorded frames then become the assertion surface, and a small helper filters those frames by message code.

For that to work, the fixture has to create the server's data through Server::CreateData() rather than only the schema. The manager also has to tolerate being built where the peer types may or may not exist already. I probably want it to create PeerSchema when "uninitialized_socket" is missing, and DNetSchema only when "dnet_global" is missing. That way a second construction, or a host that has already set up the peer layer, does not define the types twice.

The can-parent decision is the behavioural gap. It depends on two server-supplied values, the parent minimum speed and the speed-to-connection ratio, plus our upload_speed setting. Only the server slots trigger the decision, so a later change to upload_speed leaves a stale offer in place. I could poll, or have whoever writes the setting call into the manager. The data layer already supports path handlers, though. So I make DNetManager a DataHandler and hang a PathNode off the global upload_speed item, following its global_value partner, and call DetermineCanParent from the handler. That keeps the manager self-contained. The test sets upload_speed to 20480 with minimum 20 and ratio 10 and expects a single 1. At 20479 it expects a 0. A third identical 0 decision must not be sent, which pins down the deduplication. Nothing may go out before both server values have arrived.

For possible parents, I use the type's global null item as the attempted marker, presumably so the truthiness check that skips already-tried users actually holds. The test offers p1 at port 1 and checks that the marker is set and the address is recorded as 127.0.0.1. It then offers p1 again at port 2 alongside p2. The port must stay 1 and p2 must get its own marker.

Further cases to pin down follow. Adoption should produce code 71 with 1, code 126 with the level as a little-endian 32-bit value, and code 127 with the leader name. Losing the parent must send 71 with 0, an empty leader and 0xffffffff for the level, each as the second entry for its code. A child frame with kind 7 should produce 129. A search relayed from our parent that carries our own username, "me", must still be forwarded to children. It must not raise DNetSearchRequest locally, while a foreign search does.

Test notices accumulate across test functions because the scripted server lives for the whole case. Assertions therefore look at specific indices or counts that follow from earlier tests, and those expectations depend on the test order. Cleanup has to clear gp_server before deleting the Server and then drop the scripted server.